The WordNet wrapper only answers lemma-level questions today: the senses of a lemma, its synonyms, its examples. The new learning routes need to treat WordNet as a graph. They have to take a sense and see its lemmas, its relations to other synsets (hyponyms, parts, derivations and so on), its gloss and its lexicographer category, such as food. They also need to find the synsets whose definitions use a given word. None of this is reachable through the class now, so features that suggest related or topical words cannot be built on the dictionary data we already load.

The class already holds each word class's data file in `_data` and has private helpers. `synsetLine` returns a synset's line, `synsetWords` returns its lemmas and `gloss` returns the text after the bar. `LemmaSenses` carries a word class and its synset offsets. What is missing is a way to name a single synset and ask questions about it. I want a small value type holding a class and an offset, with defaulted equality, plus a pointer type holding the symbol and its target. The public methods stay thin. `synsetsOf` zips the senses' class with each offset, `lemmasOf` forwards to `synsetWords`, and `glossOf` forwards to `gloss`.

The parsing follows the data line layout: offset, lex_file, class, word count, then word and lex_id pairs, a pointer count, the pointers, optional frames, and finally the " | " gloss. For `lexFileOf` I only need the second field, read with a stream. For `pointersOf` I cut the line at " | " first so gloss text can never be read as pointer fields. The word count is hexadecimal in these files, so I parse it with base 16. The pointer count is decimal. Each pointer has four fields: symbol, offset, part of speech and source/target. If extraction fails I stop instead of inventing entries. The part-of-speech character maps n, v, a and r to their classes, and s, the adjective satellite, maps to adjective. An unknown character drops that pointer. A stringstream is slower than hand-rolled scanning, but these calls are occasional and the code stays easy to read.

`synsetsMentioning` is the harder one. I could build an inverted index of gloss words at load time. That costs memory for every word in every gloss, and only one feature uses it. A linear `find` over the class's data string is simpler. For each hit I locate the line start with `rfind('\n')`; on the first line that gives npos plus one, which is zero. The hit counts only if a " | " on that line comes before it, so lemmas and pointer fields never match. A line with no bar finds the next line's bar, which lies after the hit, so it is rejected correctly. Lines starting with a space are the licence header and are skipped. The offset is the line start, which probably holds because WordNet offsets are byte positions and `_data` is the file's bytes; that still needs a check against how the file is loaded. After a match I jump to the line end so repeated mentions in one gloss count once, and the check against the last entry also guards against duplicates.

Whole-word matching needs care. The character before the hit must not be a letter, underscore or hyphen. After the word I accept no suffix or a short inflection: s, es, d, ed, ing, er, ers, and the doubled-l forms led, ling, ler and lers. Each must be followed by a non-word character. So "breakfasts" and "traveling" match while "travelogue" does not. Hyphenated compounds fail because the hyphen is a word character. Matching is case-sensitive, so the header comment says the caller passes a lower-case word.

The learning module is registered in the dev server alongside the other routes. It is the consumer, and its use of these calls still needs review.

Tests should cover several cases. A synset with ten or more words must still yield its pointers, which exercises the hexadecimal count. Satellite pointers should come back as adjectives. A food noun should report lex file 13. A search for a word should match its inflected forms but not longer words that merely begin with it. Header lines should be ignored. A gloss that mentions the word twice should yield a single synset.